When a MetaValue holds a number, asking it for text returns an empty string, so numeric values show up blank wherever they are printed or joined as strings. Numbers should come back as readable text in the same format Lua uses for numbers.

At present MetaValue::ToString returns the stored pointer only when the value is text and the pointer is non-null. Every other case falls through to an empty string. A double held in payload.d therefore turns into "", so any caller printing or concatenating a number gets nothing back. The fix is to format the double using Lua's LUA_NUMBER_FMT, sized by LUAI_MAXNUMBER2STR, so the output matches what scripts would print.

The return type is const char*, and I don't want to change every caller to own a string. So the text has to live in storage that outlives the call. One static buffer would get overwritten when a caller converts a name and a value in one expression. A thread_local ring of 16 buffers keeps several results valid at once and avoids sharing between threads. The cost is that a pointer goes stale after 16 further conversions on the same thread, which callers must not rely on beyond immediate use. Tests should check that a double formats like Lua's output, that two conversions used together both stay correct, and that text values and other types behave as before.